The sfdx-project.json file comes from a branch anyone can push to, but deployment reads it whole, with no size bound. A file over a set limit should be refused with a clear "too large" message. Failed reads and invalid UTF-8 should be reported as an unparsable project.

Today the component writer calls `look_up_regular_file(work_folder, "sfdx-project.json", true)`. That finds the entry without following links and refuses anything that is not a regular file. It then reads the whole file into `text`, probably checking UTF-8 and turning read failures into its own error along the way. Nothing caps the size, and the caller cannot say why a read went wrong. I don't want to add a limit flag to `look_up_regular_file`. Its text-returning form suits its other callers, and the caller here needs the failure as data so it can word the message. So I'm adding a separate `read_regular_file_beneath` that takes a byte `limit`. It shares the lookup step, which I'm factoring into `find_regular_beneath`. It returns the raw bytes plus an errno in `read_error`, with EFBIG meaning the file went over the limit. UTF-8 checking moves to the caller.

The missing cases need care. A missing parent folder or a missing file gives `exists == false`. A link or another kind of entry is still refused. A failed open only sets `read_error`. The header needs `<cstdint>` for the limit type.

Tests should cover:
- a file of exactly `limit` bytes reads in full, and one byte more gives EFBIG;
- a missing file gives `exists` false, and a link is refused;
- in the writer, EFBIG produces the too-large project message, and invalid UTF-8 produces the unparsable-project error.